When a transfer finds an earlier .part file, or a download is cut short, the engine continues it with a Range request. It never checks that the server still holds the same photo. It also accepts a 206 reply as long as the reply starts at the expected byte. So bytes of two different files can be joined into one photo, or a short or overlong piece can be taken as the rest of the file. A transfer should continue only when the server can confirm it is the same photo. Every other case, including any 206 that does not exactly finish the photo, should fall back to fetching the whole photo.

Right now the engine resumes whenever a .part file holds bytes: it asks for "bytes=N-" with nothing that ties the request to the photo those bytes came from. When the reply comes back, content_range_start reads only the first position of Content-Range. The last position and the total are ignored, and nobody checks whether the body that arrives matches the announced range. The test table reflects this. Every case with a non-empty part_before is assumed to continue, and the case of a body cut short is assumed to continue even though its first reply carried no validator.

The fix is to record what the first reply said about the photo and keep it beside the .part file: a strong ETag or a Last-Modified date, plus the photo's whole length. Every continuation then carries that value in If-Range. The code could suggest a simpler route, such as comparing only the expected length or trusting the start offset. Neither proves identity, though, since a replaced photo can have the same size. If-Range is also better than a conditional request that fails on a mismatch. A server that no longer matches answers 200 with the whole photo in the same round trip, so nothing is lost compared with starting over. Without validators there is nothing to prove, and a .part is fetched whole.

Checking a 206 gets stricter too. The Content-Range has to start where the file ends and run to the photo's last byte, and its total has to equal the length that was recorded. The body also has to fill exactly that range. A body that closes early with no Content-Length is a mismatch, and so is one that runs past its range. Each of these should lead to asking again for the whole photo instead of failing. I record the last two as a length_mismatch fact on the attempt. The 416 case and the 206 without Content-Range keep their earlier result of one more request for the whole photo.

In this test file, each Exchange gets a proven flag. When it is set, the loop calls save_part_validators with the ETag "v1", no date and length 10 before the run, matching the 10-byte photo in the replies. Cases that used to rely on blind resumption are marked proven. The 503, 429, 404 and other empty-part cases are not. The cut-short case now sends an ETag in its first reply, so the engine can prove the continuation itself. A sibling case without the ETag must start over instead. The abort test seeds validators for its "HEL" part as well, because otherwise that part would no longer be continued and the test probably depends on it being continued.

Then I add one case for each way a 206 can go wrong: ending before the photo's end (5-8/10), a different total (5-11/12), closing early without Content-Length, and a body longer than its range. Each should make a second request for the whole photo and end with "HELLOWORLD". A .part with nothing to prove it should be fetched in one request with no Range.

The loop also gains an invariant check. A request carries If-Range "v1" exactly when it carries a Range line, so a continuation is never unconditional and a full fetch never carries a stray If-Range. On the album test server, picture replies now send a strong ETag and answer a mismatched If-Range with 200, which lets other tests exercise the same path against something closer to a real server.